Key handling in the program is defined in two places. The keys header carries its own Shift/Ctrl/Alt constants and its own translation of Qt key events into key codes and shift state. The run-time's tastivb.h already describes the same key codes and shift state. We want one definition used everywhere, so that the two cannot drift apart. Handlers such as the Ctrl-key dispatcher, and their tests, should read the shared run-time definitions. Key behaviour must not change.

Today GestTastiCtrl compares the shift state against kShiftCtrl, kShiftAlt and kShiftMaiuscolo. It does this in three places: the Ctrl and Ctrl+Shift branch that sends "TastiCtrl" to ggMenuClient (negating KeyCode when Shift is also held), the Ctrl+Alt branch with the optional Shift, and the Enter check with no modifier or Shift alone. kShiftMaiuscolo and the other modifier constants live in the keys header next to codiceTasto and statoShift. The run-time's tastivb.h probably provides the same set, and the Ctrl and Alt names can stay as they are. So I drop the header's constants and its translation functions, include tastivb.h instead, and have the key filter call KeyCodeVb and ShiftVb. That header's Shift constant is named kShiftMaiusc, so every comparison that used kShiftMaiuscolo in this file, and the GestTastiNavig test, must switch to that name.

I could keep kShiftMaiuscolo as an alias. That would bring back the duplication I want to remove, so I rename the uses instead. The sums such as kShiftCtrl + kShiftMaiusc only keep their meaning if the run-time values are still 1, 2 and 4. The header comment still states those values, but I need to check them in tastivb.h. I also need to check that KeyCodeVb gives the codes that the Tasto constants assume, for example 13 for Enter and 92 for the right Windows key. The Ctrl+Alt branch still compares Shift against the literal 6, which is also worth confirming. Any remaining uses of the old name elsewhere have to be found. Tests should show that Shift+F10 paging and Ctrl/Ctrl+Shift dispatch behave as before.